The fixed-step test runner settles each frame's drawing at the frame's start, before the game's tasks run. A test can therefore not decide, based on what the tasks just did in that frame, to draw it or take its picture. Tests that watch chapter changes need that choice after the tasks and before the drawing, so they can draw only the frames that matter and keep runs cheap.

In ZqSystem::sysMain the test frame hook runs before the tasks, then ZqTask::sysMain runs them, and rendering follows only if m_renderEnable is set. GameRun calls setRenderEnable from its frame hook, so the choice is made before the tasks change anything. I want a second test hook, set with setDrawHook, that takes the same FrameHook signature and is called with m_frameCount after the task time is measured and before the m_renderEnable check. Whatever the hook sets through setRenderEnable then applies to the same frame. Like setFrameHook, clearing the hook also clears its argument, and go() leaves it in place, so GameRun has to remove it itself after the run.

The harness moves its render decision into the draw hook. It runs the beforeDraw actions, then enables drawing when the run draws everything, when an action asked for this frame, or when a picture is due. The run must also not quit in the frame the last step completes if beforeDraw actions could still request that frame's picture. A test should pin down that a picture requested from a beforeDraw action shows that frame's own drawing.